After login, the reminder check runs but only inside the application window. Users want new reminders also shown on the desktop, as a notification per new reminder and a tray icon with the pending count. Some users find this distracting, so the desktop part needs its own SYSTEMSET.INI switch under SERVER, "桌面消息提醒", defaulting to on. It should work independently of the existing "是否消息提醒" setting.

Today installMessageCommands creates a ReminderCheck and, once the user is logged in, starts it if SystemSettings::reminderCheck() is true. Nothing outside the window ever hears about its results. I want a separate object, DesktopReminders, owned by the main window, that listens to ReminderCheck::checked. I'm keeping the notification and tray logic out of ReminderCheck so the check stays unaware of the desktop. Wiring it through the signal means the desktop layer can't run when the check itself doesn't.

The settings are read at login, not at install time, because the INI may differ per session. I pass both switches to DesktopReminders and let it decide. Passing the reminder switch as well lets it stay quiet, and probably hide the tray icon, when the check is off. The new setting reads SERVER/桌面消息提醒 with a default of true, matching how reminderCheck works. The test pins down five cases: no file, no key, reminders off, reminders on, and the desktop switch off while reminders are on. This keeps the two switches independent at the settings level.